When two files are compared, a pair of blocks counts as changed whenever any byte differs, even if the only differences sit outside the defined items, in fields marked "no display", or in the block-id item. The list form then shows nothing for such a pair. The wanted behaviour is that a pair counts as changed only when the list form would actually show a differing element, so counts and sections agree with what is printed.

Today the only test for a changed pair is, in effect, a raw byte comparison of the two blocks. The list form, through print_diff_items and the DiffLister visitor, walks the record structure and prints only elements that are shown, so a pair can be treated as changed while its listing is empty. I want a predicate, pair_differs, declared next to print_diff_block, that answers the question the list form answers. A plain memcmp over the whole size stays as the cheap first step: identical blocks return false at once. Otherwise I look up the block's definition with place_of(number1). If it has no entry, there is no structure to consult, so any byte difference has to count. If it has one, I walk the structure from the entry's item_no with walk_struct under WalkRules{true, true}. I am taking that pair of flags to mean the same selection of shown elements the list walk uses, but I still need to check that against print_diff_items.

The visitor, DifferenceFinder, skips the block-id item and memcmp's each element's bytes at its position and length. On the first difference it sets found and sets stopped, so the walk ends early instead of scanning the whole block. I am not reusing DiffLister because it prints lines and reports found as a side effect, and here I need a silent yes or no. Callers in the comparison code still need a look to switch over to this predicate. Tests should cover four cases: blocks equal apart from bytes outside all items, a difference only in a hidden item, a difference only in the block id, and a block with no definition entry.